A few source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and a long constructor call that takes two lambdas is wrapped by hand. This makes the code style inconsistent and leaves formatter noise in later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the main window source, the local includes are mostly alphabetical, but a few are not. "connection_menu.h" sits after "general_page.h", "link/link_settings.h" comes before "instrument_records.h", and "relays_page.h" comes before "port_watch.h". A test source has the same problem, with "link/link_settings.h" placed before "ini/ini_file.h". In MainWindow::Start, the PortWatch construction aligns its arguments under the opening parenthesis. Because the two lambdas are long, the formatter probably wants the arguments broken onto a new indented line after "new PortWatch(" instead. I'll move the includes into sorted order and reflow that call the way the formatter would lay it out.

I'm not tidying this any other way, such as wrapping the lambdas in helpers, because the aim is purely formatting. The arguments, their order and the lambda bodies stay identical. Reordering the headers could in theory expose a missing include in one of them. If that happens, the fix belongs in that header, not in keeping the old order. A clean build plus a formatter check-mode run is the relevant check, and existing tests should pass unchanged.